The history page asks for the events of the last minute. On a file holding a million events, that question has to find every alarm that is still active at the start of the window, and today that means scanning far more of the events table than it should. Answering should stay fast and light, under 20 ms and 5 MB per the benchmark goals. This matters for new history files and also for ones already at schema version 2. Existing files must not get a version bump, and a file that another process briefly holds locked must still open.

Today the schema creates events_by_time on utc and events_by_device on (data_id, id). The events query also needs each alarm's last event before a given time, to know which alarms are still active when the window opens, and no index serves that. For a single device that lookup probably walks every event of the device. An index on (data_id, alarm, utc) turns it into one seek per alarm. Adding it to kVersion2Tables would only reach files created or upgraded from now on. Version-2 files already in use go straight through the `version == kHistorySchemaVersion` branch of PrepareHistorySchema and never run that SQL again. Bumping the version just for an index would be wrong, because an index changes no meaning and old readers can still use the file.

So I am keeping a separate list, kLaterIndexes, of indexes that arrived after version 2 first shipped. A helper, MakeLaterIndexes, runs each entry with CREATE INDEX IF NOT EXISTS. Upgrade calls it right after the table statements, so its failure fails the upgrade just as other steps do. In the already-current branch I call it only when the file is writable, and I ignore the result. A missing index makes queries slower but never wrong. If another process holds the write lock at that moment, refusing to open the file would be much worse than a slow query. The next writable open will try again. Read-only opens skip this step entirely.

The static_assert on the list's count makes whoever adds an index look at this comment. Tests should check three things: opening a version-2 file that lacks the index creates it and leaves the version alone, a fresh file and an upgraded file both have it, and a locked file still opens. The events benchmark covers the timing and memory goal.